With a note tool such as the quarter note selected, the hint box that names the ghost note's pitch leaves stale pixels behind. After a scroll, the hint's old spot outside the scrolled area is not cleaned up and it is not redrawn where it moved to. At a display scale of 2, moving or hiding the hint can also leave a leftover frame line. The screen should always match what a full repaint would show.

ScrollContents calls scroll(dx, dy) on the area and queues only the uncovered strip in pending_. The hint is drawn over the score, so its pixels inside the area move with the content, but hint_->Area keeps its old coordinates. Any part of the hint outside the scrolled area stays on screen, and the moved copy is never redrawn cleanly. My fix is to remember where the hint was, translate hint_->Area by dx and dy so it stays beside its ghost note, invalidate the old rectangle, and update and add the new one to pending_. InvalidateRect takes a TECRect with exclusive right and bottom edges, so I pass right()+1 and bottom()+1. Moving the hint to the mouse right away would not match the ghost note, which also scrolled.

The second problem is in PaintHint. It strokes a frame with drawRect on box.adjusted(0,0,-1,-1). At a scale of 2 the pen's line can reach a device pixel outside the box, and hiding the hint does not clear that pixel. I will fill the whole box in the text colour and then fill the inside, inset by 1, in the base colour, so nothing is painted outside the box. Tests should move the hint, switch to the pointer tool, and scroll with the bar's arrow. In each case the screen should match a whole repaint at either scale, and after a scroll the hint's top should shift by exactly the scrolled amount.